On the scorecard, tapping a question's heart flips whatever the row currently shows, even when the progress file now in place holds a different mark. That happens, for example, when another learner's file is put in place while the scorecard is open. The tap then writes a mark based on stale state, and the row can disagree with the file. The tap should instead flip the mark the file in place holds, and the row should then show the file's answer. The practice pages need the same behaviour so both screens stay truthful.

The scorecard already has a test for a failed write: the row keeps showing the stored heart and nothing is stored. The case not yet pinned down is a file that changes underneath the open screen. I expect the heart tap probably decides the new value from the row's FavoritedRole or the in-memory question state, writes that, and repaints the row. If the file in place now marks question 501 favourite while the row shows it unmarked, that tap would store "favourite" again instead of flipping it. The fix I want is to read the mark from the file in place, flip it, and make the row, the question's in-memory state and the picture all follow what was written. The practice pager is getting the equivalent test, so both screens should share this rule.

The new scorecard test opens an exam of 501 and 503 and grabs the unmarked viewport. It then writes 501 as favourited behind the screen and taps the heart. After the tap, four things should say "not favourite": the stored state, the exam question's state, the model role, and the viewport, which should match the picture grabbed before the tap. Comparing against that earlier picture checks that the row shows the file's answer and not a flipped copy of what it showed.

The openScorecard helper currently waits until the last row has a valid visual rect, because rows were measured in batches. I mean to drop that wait. That is only sound if the list now lays out every row before the tests tap on it, and I still need to check this. If some rows stay unmeasured, tests using heartOf on them would tap the wrong place.